A run that is waiting for its line, held by another Tikora program, should end cleanly when it gets SIGINT or SIGTERM. It should exit as stopped rather than as "line in use". It should not print "Gave up". For a poll, it should leave a Runs.log line saying it was stopped while waiting.

Today ReaderSession::holdLineForRun(waitSeconds) passes only the wait and the notify callback to the serial and network LinkClaims. LineClaim::takeWaiting then blocks in take() for the whole wait. A SIGTERM in that window either kills the process midway or gets reported as a line that stayed in use. I will thread an optional stop predicate through the path. It goes through holdLineForRun, LinkClaims::holdForRun (stored as m_stop for later take calls) and takeWaiting, which already has a take(waitMs, stepMs, stop) overload, so the existing polling loop can check it. When stop fires, takeWaiting returns false without the "Gave up" message.

In main I will install SIGINT/SIGTERM handlers only for the waiting period. They set a sig_atomic_t flag and restore the old handlers afterwards. On refusal with the flag set, the run exits with Failed, prints "Stopped while waiting for the line. " plus lineRefusal(), and logs that text for poll. The test should assert exit 1, that message, no "Gave up", nothing sent, and the Runs.log entry.